When the journey window first opens, it is only as tall as its layout's size hint, so the scene list shows just a few rows and the user has to resize it by hand. It should open tall enough to show a useful number of scenes, around sixteen rows. It should still be wide enough for its columns and should never be larger than the available screen area, width or height.

Today SizeColumns, on first show only (it returns early when the form is already visible), computes a wanted width from the column widths, frame, scrollbar and layout margins. It clamps that width to the screen's available width minus the likely window frame, raises it to the minimum size hint's width, and resizes to that width with sizeHint().height(). The height is never adjusted, so the list gets only the rows that the size hint allows. I want a target height of sizeHint().height() plus six times the vertical header's defaultSectionSize. The comment assumes the hint already covers roughly ten rows, which makes about sixteen in total; I should check that assumption.

The height should be treated exactly like the width. The room becomes a QSize: available geometry minus the frame's left+right and top+bottom. When there is no screen, it falls back to the wanted size itself. I clamp each dimension with std::min and then apply expandedTo(minimumSizeHint()), which raises both width and height to the minimum hint, not only the width as before. Edge cases are a small screen, where the height must be capped by the room minus the top and bottom frame, and the case with no screen. A test should check that the initial height grows by six row heights when there is space, stays within the available height, and never drops below the minimum size hint.